Every frame, the skinned-mesh animation walks every node of every animated model. The fields that walk reads and writes per node are scattered through the node struct, with names, mesh pointers, ragdoll and death data between them, so each walk touches about twice the cache lines it needs. Keep the per-frame data compact and the nodes line-aligned, and have a test guard that layout.

In SkinMeshNode today, szName[128] comes first, iParentIdx follows it, and the body-part flags sit in the middle. mBind sits just before the death matrices, and mLocal, mWorld, Current and pLinkField sit near the end, after the death matrices and the blend pose keys. The animation step and the node-matrix pass read or write those for every node, so a walk pulls in lines that are mostly cold data. I'll move the hot fields (mLocal, mWorld, Current, pLinkField, iParentIdx, the three body flags, mBind) to the front and mark the struct alignas(64). Then each node, stored contiguously in the node table, starts a line and its hot part fits in the first four lines. I'm reordering rather than splitting the hot fields into a separate parallel array because the node table and its users stay as they are. I still need to check anything that depends on the member order, such as aggregate initialisation or memcpy of nodes, and whether the table's allocator honours over-aligned types.

The NodeTable test already iterates nodes. For each one I'll check that its address is a multiple of 64 and that every hot field ends at or before offset 256. That bound is checked per field, so the test fails if someone later inserts a cold member ahead of the hot ones. The address check needs uintptr_t, so I'll include <cstdint>.